The income-and-cost window reads every plot and every sum before it shows anything. That is fine for a small orchard, but an orchard can hold a hundred thousand plots, and then opening the window or switching the year becomes slow and uses a lot of memory. The window should open quickly whatever the orchard's size. It should read only what it needs up front, and fetch plot rows as the grid scrolls to them. The totals, orphan groups, charts and payback years must stay the same as they are now.

Today `load(year)` runs two statements. The first reads every plot from ydb ordered by ydName and ydID. The second unions one grouped sum per source and groups it by plot ID, plot name and period, where the period is the month for one year or the year for all years. From these it builds one `Ledger`. That Ledger holds a `Plot` list with orphan groups appended, a flat `Entry` list of every (plot, period, source) sum, and a `totals` list per plot. `grandTotal`, the charts, `paybacks` and `orchardPayback` all walk that structure, and the window fills one row per plot from it. Every part of this grows with the number of plots, so a hundred thousand plots means a hundred thousand rows plus every entry sitting in memory before the first paint.

The grid can already ask for rows a page at a time through a page reader, so I want the header to split the load into two parts. The first part is what a view needs before it shows. That is a `Summary` with the year, `plotCount`, the summed `area` and `trees` of real plots, the orchard's `periods`, and the orphan groups keyed by name with their own periods. The second part is the rows, fetched on demand. `loadPlots(year, first, count)` gives a page of plots by name with their sums over the range. `loadPlotYears(first, count)` gives a page with sums per year for the since-planting view. `loadPlotPeriods(year, plotId)` gives one plot's periods for its chart. Keeping one Ledger and paging only the display would not help, because building the Ledger is the cost. Pushing the work into SQL per page keeps each request bounded.

Orphans are few in practice, so they can stay in the summary. `Plot` loses `orphan`, and its `id` is no longer empty, because orphan groups stop being plots. They become named `Periods` entries, and the window draws them as orphan rows without area or trees. A shared `Periods` map, with 0 meaning no date, lets `total`, the chart and a single `payback(const Periods &)` work the same way for the orchard, for one plot and for one orphan group. So `paybacks` and `orchardPayback` collapse into that one function, and `years` now takes a Summary.

Several edge cases need care. Records whose plot ID is empty count as orphans, just like records whose plot was deleted or modified. Paging needs a stable order, so I will probably keep ydID as the tie-break after the name. Otherwise plots with the same name could repeat or vanish between pages. The one-year range stays as text bounds from "Y-01-01" to "Y+1-01-01", and zero-padding keeps small years sortable. Period 0 must still sort first for payback.

Other code has to follow. The chart code takes a `Periods`, a year and a display name instead of a Ledger and an index. The window's fill functions build their rows from page readers, and the implementation file needs the new queries. Tests should pin down several things. Concatenated pages must equal the full list in order. `Summary::periods` must equal the plots' sums plus the orphans' sums. `plotCount`, `area` and `trees` must exclude orphans. `loadPlotPeriods` must match that plot's page sums. `payback` must give 0 when undated income alone covers cost, and nothing when income never covers it.